When exporting the messages list to HTML or to a spreadsheet fails, the error the user sees today is patchy. An HTML failure shows Qt's raw English error string. A spreadsheet failure shows either a bare "XLSX" or the spreadsheet library's English text. On top of that, the messages window puts its own "No se pudo guardar el fichero …" in front of whatever reason comes back. Every export failure should instead give one Spanish message that names the file once and says why it could not be written. The tests should pin that wording down.

Right now ExportMessagesToHtml writes through its own QSaveFile and, on failure, copies file.errorString() into the error. That text is in English and does not name the file. WriteMessagesWorkbook sets its reason to the literal "XLSX" when workbook_new fails, and to lxw_strerror's text when workbook_close fails. TfMessages::export_ then wraps that reason in "No se pudo guardar el fichero " plus the path. So the user gets a mix of Spanish and English, and the wording depends on which format failed.

The report code already has a path that every other export uses: it writes the file aside and then puts it in place, and it produces a Spanish message that names the file. I am exposing that as saveFile and routing the HTML export through it rather than building a second message format in the messages module. I am also adding spreadsheetWriterFault, which maps lxw_error codes to Spanish reasons. The messages workbook and the report's writeXlsxFile can then share it. A workbook that cannot even be created is reported through the code for a file that cannot be created. Because the error now already names the file, the window has to show it as it is. If it kept its prefix, the path would appear twice.

The existing test in this file only checks that the error is non-empty. I am making it loop over an unwritable .html path and an unwritable .xls path. For each, it asserts the error starts with "No se ha podido escribir el archivo «path»: ". I check only the prefix because the tail depends on the underlying failure. The partial-failure spreadsheet test currently does a loose contains check. I am tightening it to the full text for the temporary-file fault. That pins both the wrapper and the lxw mapping, and the test still verifies the old file of that name is left untouched.

In the window test, pointing the chooser at a missing folder and triggering the spreadsheet export should raise exactly one extra dialog. Its caption should be "Error", and its text should contain the chosen path exactly once. That catches any reintroduced double prefix. The default branch of the mapping keeps the numeric code, so unknown library errors stay distinguishable.